Some single-line `for` loops in the envelope test and benchmark code put the loop body on the same line as the header. This breaks the project's formatting style and makes the loops harder to read and diff. The bodies should go on their own lines, with no change in behaviour.

In the envelope test KeysOutOfOrderInAStreamLoadSorted, the loop walks the keys from `firstKey()` through `next` and pushes each `value` into a vector. The header and body share one line. The shuffled-load benchmark has the same layout in its loop that appends record slices to `shuffled`. Nothing is wrong with what either loop does. The problem is only that a long one-liner is harder to scan, and any later edit to the body would show up as a change to the loop header too.

I could add braces, but a plain line break with an indented single statement keeps the loops minimal and probably matches the surrounding style. This is only whitespace. The key order, the expected vector {0, 10, 21, 20, 30}, and the evaluate check stay as they are. The existing tests and the benchmark should give the same results, so no new test is needed. Other places with the same pattern probably deserve a look for consistency.